Description parsing finds the wrong control URL on many renderers. It only recognises "AVTransport:1" wherever that text appears, and it takes whatever controlURL comes next. It ignores URLBase and the description's own location. It turns relative URLs into root paths and throws away the host and port of absolute URLs. Renderers with AVTransport:2 or :3, nested directories, or control on another port are therefore addressed wrongly or missed. Parsing should read the services properly, find RenderingControl as well, and resolve URLs as a browser would. Long friendly names should be kept whole.

Today extractDescriptionFields takes only the document. It searches for the text "AVTransport:1" and uses the next controlURL after it. It returns controlPath and iconPath as bare strings with has-flags. A relative URL gets a slash stuck on the front. An absolute URL keeps only its path, so its host and port are lost. The friendly name is also cut at a character boundary to fit a fixed byte bound. The search can match that text inside a modelDescription. It misses versions 2 and 3. It cannot tell which host a control URL really points to.

The cause is that the parser has no base to resolve against and no notion of a service element. I am giving extractDescriptionFields the description's LOCATION as a second argument, split into host-and-port and path. It will return optional targets that each carry their own hostPort: control, renderingControl and icon. I will expose a resolveUrl(reference, base) that follows the usual reference rules:
- a relative path merges with the base's directory;
- "." and ".." segments collapse, and ".." never climbs above the root;
- a query stays as it is, and a fragment is dropped;
- surrounding blanks are trimmed;
- an http: or scheme-relative URL names its own authority.

A URLBase is used when it resolves, and otherwise the LOCATION is the base. Another approach would be to keep extracting paths and patch the host in afterwards. That would lose the absolute-URL case and split the logic, so resolving everything in one place is the better fit.

Services are matched only inside a whole <service>…</service> element. The serviceType, after trimming, must be exactly "urn:schemas-upnp-org:service:AVTransport:" or the RenderingControl equivalent, followed by one or more digits and nothing else. That rules out AVTransportX, an empty version, "1a" and other domains. A serviceType or controlURL outside a service element counts for nothing. So does a service missing its closing tag, or a controlURL found past the service's end. If the first AVTransport has an unusable URL, for example one with a blank, the next one is taken.

There are edge cases the resolver must reject. These are empty references and fragment-only references, and anything with a blank, CR or LF. https URLs, an empty host, userinfo, a non-numeric port, and a port above 65535 go too. An explicit port equal to the base's, or a default 80 on the base's host, keeps the base's hostPort text. An empty port ("host:/p") means no port. The resolved path must stay under MAX_URL_PATH_BYTES after merging, because a reference just under the bound grows past it once the base's directory is added. The hostPort needs its own bound, since it goes into a Host header.

Other places have to follow. The fuzz target for description fields needs to check all three targets, including the hostPort limits. It can no longer require the name to be shorter than the name capacity. The name cut probably moves to wherever the device line is drawn, since the name is now kept whole here. The integration tests' fake descriptions need real service elements. Device lines now show the name. The splitHostPort tests belong with the other host-and-port text tests rather than here.

The tests should pin down these things:
- the captured gmediarender description resolving control, rendering control and icon against its own address;
- a table of service matches across versions and decoy types;
- a table of URLBase and LOCATION resolution, including a colon in a relative first segment and ../ in icons;
- a reference table for resolveUrl with both accepted and rejected references;
- the bound being enforced after merging;
- a 305-byte name, a multibyte character among its last bytes, coming back intact.